When the browser view's web process dies, whether it ran out of memory or crashed, the window is left empty and stderr says "the page is gone". The program does not recover. The page should come back in a fresh web process exactly as it stood. That means the same text, the same follow-up messages (events bound, element properties, the full page text), and every property the window's handlers had set on elements since, each at its latest value. The window is the whole program, so losing the page means losing the user's session.

Today `RemoteDocument` hands the page over and then forgets it. `HandOver` builds the messages into `pending_` and moves the text into `channel_.LoadPage` as a `std::string`, which `WebKitBrowser` wraps in `GBytes` and frees. `Post` sends once `loaded_` is set and queues otherwise, and `OnLoaded` flushes the queue. `PassThePageTextOn` bypasses that path: it seals a copy into `pageText_` and calls `channel_.Send` directly. On `web-process-terminated` the browser only reports a failure. Little needed to reload survives the first load: the text, the messages and the first-text descriptor are gone, and only the sealed page text stays, in `pageText_`.

My plan is to keep what was sent and replay it. I'll add `sent_`, a copy of `pending_` taken at the hand-over. From then on, `Post` appends to `sent_` whenever `handedOver_` is set, and the actual delivery moves into a new `Send`. `OnLoaded` must call `Send` rather than `Post`, or a replay would record every message a second time. `PassThePageTextOn` should go through `Post` as well, so the whole-text message joins the record like any other.

For that, `Message` has to be copyable. The payload is a `GVariantPtr`, so the copy constructor takes a `g_variant_ref`, and each copy owns a reference that `channel_.Send` can consume. The file becomes a `shared_ptr<const FileDescriptor>`. This keeps one sealed descriptor alive for both the live queue and the record without duplicating it, and `Send` passes a static empty descriptor when there is none. Copying the text would hold the main loop on large pages, so `LoadPage` now takes `shared_ptr<const std::string>`. The view keeps its own shared reference inside the `GBytes` free function, and I keep `loadedText_` for reloading.

The deferred path loads an empty document and writes the page through messages, so I leave `loadedText_` unset there. `WebKitBrowser::LoadPage` has to treat a null pointer as empty. The load callback moves into `Load()`, still holding a `weak_ptr`, so both the hand-over and `PutBack` use it.

The changes made by handlers are a separate record. `Remember` stores element, property and value, keyed by element and property joined with a NUL so that no two pairs collide. Each pair keeps the position of its first change and takes the value of its latest. Replaying every change would grow without bound and replay stale values.

`PutBack` returns false before the hand-over, because the coming hand-over will load the page anyway. After it, `PutBack` clears `loaded_`, sets `pending_` to `sent_`, appends one `kRestoreProperty` per remembered change (payload sunk with `g_variant_ref_sink`), and calls `Load`. Overwriting `pending_` is fine: after the hand-over, anything posted goes into `sent_` before it can be queued, so the queue holds only items already in the record. The web-process side needs a handler for `kRestoreProperty`. The browser side needs `OnWebProcessTerminated` to call `PutBack`, plus whatever `giveUpSource_` guards against repeated crashes; those still need a look. `NewPageContext` and the `PageData::NoRows` start-up option probably support testing a reload without the database.

A test should crash or simulate a crash after the hand-over and check the following:
- `LoadPage` receives the same text, or null in the deferred mode.
- The recorded messages replay in their original order after the load callback, with the same file descriptors.
- The restore messages come last, one per element and property pair, each with the last value.
- `PutBack` returns false before the hand-over.
- Posts made while a reload is pending are delivered exactly once.